Several everyday annoyances in the editor window need fixing. The window always opens at a fixed place and size and forgets where it was left. An edited keyword list is lost on restart. Open and Save As start in the tools folder, whose files the next build overwrites. After a file command, the keyboard does not land in the text. Fix all four.

Today the constructor calls move(111, 61) and resize(628, 455), so the window ignores where the user left it. FormCreate points both file dialogs at ExeDir + "TTDIR", which is probably the tools folder. Saving there puts work in a folder the next build overwrites. Only LastFileA brings the edit page forward, and nothing gives the editor focus or shows the caret position. The keyword editor's changes live only in memory.

I want placement as ordinary settings in a Window section. restoreWindowPlacement runs after ReadAllINI, and rememberWindowPlacement runs in closeEvent before WriteAllINI. A maximised window has to store its normalGeometry, corrected for the frame offset. Otherwise restoring it lands in the wrong place. ScreenFit should replace the fixed numbers. I have not yet checked how it treats a rectangle that falls off screen.

dialogFolder picks CurrentFile's folder, then LastFile's, then home. It compares canonical paths so that the tools folder is never chosen. It is computed per call rather than once at start, because the current file changes. Save As should also refuse a folder that does not exist.

The keyword list is kept beside the settings file as loadKeywordList, saveKeywordList and resetKeywordList. The keyword dialog probably still needs to call save and reset. A read failure should fall back to the built-in list with a message.

Tests should cover a maximised round trip, the tools-folder exclusion, and a corrupt keyword file.